The legend-naming dialog shows each curve's name in a colour taken from its row number. When some curves are inactive, the graph draws the active ones with shifted colours, so the dialog shows the wrong colour. The names should appear in the same colour as the curves on the graph. Inactive curves should appear in plain text.

Today TfrmLineNames::ShowSelected colours edLine with CurvePaletteColour(row), so it assumes curve k is drawn in palette entry k. The graph only gives colours to active curves, in order, so once a curve is inactive every later curve's colour is off by one. With curve 1 inactive, curve 2 is the second one drawn and shows blue in the graph, but the dialog shows red. The dialog has no way to know this, so the caller has to pass each curve's real colour index. That index is -1 for an inactive curve.

I'll add an optional colours vector to SetNames and keep the row fallback when it is empty or too short. For -1 I need the default text colour. Copying edLine's current palette would carry over the last colour set, so I start from QApplication::palette(edLine) each time. EditLegend builds the indices from the plot. Tests should check the indices for a mixed active list and the blue for row 2.